The scripted session tests have a step vocabulary that has grown untidy. Searching the settings store and searching the providers file are two near-identical queries. A provider's pending operations and the fetcher's outstanding requests are reported by separate steps, even though a case nearly always wants both at the same moment. The settings snapshot and the settings-editing step still carry a confirmation option that the cases do not need, and there is a show-by-ID step besides show-by-position. I want a smaller, more regular set of steps so the case files are easier to write and review. Case authors should search either file with a single `grep` step that names the file.

Today the harness answers queries by name. "store" greps the settings file, built inline from `folder.filePath("Varnocet.conf")`. "providers file" greps `ProvidersFile()`. "pending" returns an item's `PendingOperations` as a bare number, and "outstanding" returns `core->Fetcher().OutstandingRequestCount()` as another. `SettingsLine` prints five fields, including `ConfirmSingleDelete`, and the setting step can also write that field. Actions also include "show id", which calls `ShowProviderByID`. Every one of these names is part of the vocabulary a case author has to learn, and the two grep queries differ only in which file they read.

I am folding the two searches into one "grep" query. Its first argument picks the file: "store" means the settings file, and anything else means the providers file. The text to find moves to `step[2]`. I considered keeping both names and only sharing the body, but that leaves the vocabulary as large as before. Because the settings file path now appears in the grep step and again in the snapshot loop that records written files, I am giving it one helper, `StoreFile()`, so both places agree. "pending" will report both counts in one sentence of the form "N pending, M requests outstanding". The separate "outstanding" query goes away. A case that checks one number almost always needs the other to make sense of it. I am also dropping `ConfirmSingleDelete` from `SettingsLine` and from the setting step, and dropping "show id". I still need to search the cases to confirm nothing relies on any of these. If one does, I will rewrite it, for example by switching to show by position, rather than keep the step.

There are edge cases. Any misspelled first argument to grep silently searches the providers file, so case authors must write "store" exactly. The snapshot loop must keep the same two files in the same order, or the "written" list will change for reasons unrelated to behaviour. The settings line format string now has four placeholders, so its `.arg` calls must drop to four as well.

Every existing case that uses "store", "providers file", "outstanding" or "pending", or that snapshots settings, needs its steps and expected output updated. This probably goes along with the move of other test cases to per-file case and expected JSON, so cases may be migrating at the same time. The check afterwards is that every case runs. The regenerated expected outputs should differ only in the settings line, the combined pending sentence and the renamed grep steps, with nothing else.